The slow graph trace in the Alder chapter's pic3 draws inside its own waits. If the page is drawn again while a curve is still being traced, for example by a print or a fresh visit, the older drawing gives up partway. The trace also has to guard the graph layout so that a drawing which runs in the middle of a wait cannot disturb it. Every helper carries a "keep going?" result back up the call chain. The page should always be drawn in full. The reader should still watch it unfold at the same pace, and the ring-out should sound when that showing ends.

Right now pic3 builds a PacedDrawing on the canvas and calls keep(graph) so the graph box is saved across anything that runs during a wait. Then it draws two graphs. drawCurve steps along each curve and calls waitUntil(t0 + 0.02 * PenX), so the pen moves right at 50 canvas units a second. That call returns false once a newer drawing of the same page has taken over. drawCurve, drawGraph and pic3 each check the result and bail out. PlayRingout is called straight after the second graph, so it sounds only if nothing interrupted.

The real trouble is that the drawing waits while it is still running, so other drawings can run in between. That brings in the abort path, the keep() bookkeeping and the bool plumbing. The Cedar chapter has the same trouble and is moving to a Pace from replay.h. With it, the drawing runs through at once and its waits are only recorded. The canvas output is then shown in time, and any change the reader sees, apart from the canvas, is queued with then(). I want Alder on the same model so both chapters share one mechanism. I don't want to keep a separate paced path that can still be cut off.

The rewrite is mostly deletions. pic3 makes a Pace on the canvas and no longer keeps graph, because a redraw can no longer run in the middle of this drawing. drawGraph and drawCurve become void, and the waits become plain calls. t0 becomes a Moment, and the pace is still measured from the start of each curve whatever the drawing costs. PlayRingout needs care. The drawing now returns long before the reader has seen it, so calling the sound directly would play it at the start. It has to go through trace.then so it plays when the showing reaches the end. The closing fill after the point loop is drawing work, so it should appear after the curve's last wait. c.makeVisible() stays, since the trace is still meant to be watched.

In the header, the signatures change and the include becomes replay.h. The comment there still says each method returns false when a newer drawing takes over, and that is no longer true. It needs rewording or removing. I should also check that nothing else in the project calls drawGraph or drawCurve and expects a bool back.

A test should check that pic3 always leaves both graphs, all six curves each, on the canvas, even if the page is redrawn or printed while the showing is under way. It should also check that the recorded waits match 0.02 seconds per unit of PenX counted from each curve's start. Last, the ring-out should fire exactly once, after the final curve has been shown and not when pic3 returns.